Pruning dead agents from the registry trusts a bare pid check. If an agent has died and the OS has handed its pid to some unrelated process, the agent's row counts as alive and is never pruned. The doctor's registry check can likewise report such a row as healthy. An agent should count as running only when its process is still the one that wrote the registry entry. A recycled pid should not keep a stale row around.

Today prune_dead_agents walks every row of the registry and calls pid_running on each pid as it reads. Any process that now holds that pid makes the row look live. Other code in the project gains a shared helper, recorded_pid_running, which also rejects a process that started more than kRecordStartMargin after the record was last written. That helper needs a record time. A registry row has no time of its own, so the best I can offer is the last write of the database. With SQLite in WAL mode, the newest data may sit only in the "-wal" file and not yet in the main file. So I take whichever of the main file and the WAL file is later. If only one of them has a readable time, I use that one. If neither does, I pass none, and the check falls back to pid_running alone.

Timing matters here. I have to read the timestamp after the rows are read, or a row written in between could look newer than its record time and its live process would be wrongly pruned. So I collect (id, pid) pairs first, close the statement, take the time, and only then decide which rows are dead. I put this in a small registry_written function so the doctor check can use the same record time. Tests should pin down that a row whose pid belongs to a process started well after the registry write gets pruned, and that a row whose process started before it is kept.